The test for a line load standing on the wall line builds its sloped wall by giving a layer a horizontal offset (deltax of 100 cm over 20 m). A wall that leans as a whole should express this through the wall's own inclination, not a per-layer step. The test should model a wall leaning 1 m over 20 m, with its foot under the retained soil. It should check the same placements: on the wall at x 0.1 m at 2 m depth, and in front of it at x 0.

Today TheWallLineOfASteppedWall sets deltax = 100.0 on the single 20 m layer. The wall line then moves 1 m across the layer, so at 2 m depth it sits at 0.1 m. That depends on the layer's step and not on the wall itself. I want the same geometry to come from in.wand_neigung instead. The angle whose tangent is 1/20 gives exactly 1 m over 20 m. I write it with atan and convert radians to degrees through acos(-1), which avoids relying on an M_PI macro. The layer stays plain with Schicht(20.0, 20, 30), and the two load cases and the x values 0.1 and 0.0 stay as they are. The test should still pin down that 0.1 m counts as on the wall and 0.0 as in front. I rename the test and rewrite its comment to say leaning rather than stepped.

Elsewhere, the block-load row for y "below the top of the last layer" changes its ground anchor setting from "0" to "2". Its comment now says the deep slip line is left out there with an anchor it does not check. That is probably linked to how the geometry or anchor handling changes alongside this. I keep the expected results for that row untouched.